When a mesh file imports, the only thing the caller learns is success or a one-line failure reason. Anything the user ought to hear about a file that did load, such as something dropped or approximated, has no way out. Importing should be able to report such notices, one line each, without failing the import.

Today import_mesh_file returns false with a one-line reason in *error when the file cannot be read. Otherwise it returns true and says nothing. The Assimp-based implementation has nothing of its own to report yet. Still, I want a channel so that later checks can surface notices about a file that loaded. I'm adding an optional std::vector<std::string> *warnings parameter that defaults to nullptr, so existing call sites keep compiling unchanged and callers that don't care can ignore it. A single string would force joining multiple notices, and folding notices into *error would blur the line between failing and succeeding with caveats.

For now the implementation marks the parameter unused. The header also needs a note that whatever the import puts into the scene's Item must cross from the import process through render/object_stream.cpp. Any warning path will probably need that same crossing, which still needs a look. A test should pin that a null warnings pointer is accepted and that a clean import leaves a given vector empty.